Corvane only runs on the console today: scripts and the demo tour print trees as text, and nobody can see the forms or popup menus as a user would. I want an option to run either mode in real Qt windows. I also want a way to save a picture of each form and popup as the commands run, so the rendering can be checked without a person watching.

The Options struct holds the connection, modules, library, init flag, script and demo folder, and both usage lines describe console-only runs. So the parsed options need two new members: a boolean for windowed mode and an optional screenshot folder. I'm adding them to Options instead of making a separate mode, because the GUI is a way of running either the script or the demo, not a third mode. The header comment gets a line saying either invocation accepts --gui [--screenshot DIR]. Asking for screenshots should imply the GUI, and I'll set that in the parser so callers only ever check gui.

The rest lives elsewhere: the parser and usage text, the Qt run loop, and screenshot writing. With a folder, the run should quit when the commands finish. Without one, the windows stay open. A test should run the demo offscreen with --screenshot and check that it exits cleanly and that numbered pictures exist for the open and menu steps of each panel.